When the settings file is read-only and belongs to another user (root, say), Perform refuses to start the run and advises "make the file writable: chmod u+w '…'". An ordinary user cannot do that to someone else's file, and could not save to it afterwards either. The advice should fit whose file it is. The file's owner, and root, should still be told to make it writable. Any other user should be told that the file is read-only and belongs to that other user, and should be directed to a settings file of their own (pellorin -i FILE). Throughout, the file stays untouched and no run starts.

Today `HowToLetItRun` has two cases for a refused save. `ReadOnly` gives the chmod advice. `AnotherUsers` suggests starting as that user or using one's own file. A file that is both read-only and another user's probably gets classed as plain `ReadOnly`, so a non-owner is told to chmod a file they do not own. That advice is wrong for them. Even if the owner made the file writable, it would stay refused to them, because it is still someone else's file. The only useful path is a settings file of their own.

I am adding a distinct refusal, `AnotherUsersReadOnly`, with its own advice: start the program on a settings file of your own (pellorin -i FILE). I am not folding it into `AnotherUsers`, because "start the program as that user" is a poor fit here: that user would still face a read-only file. The platform side that decides the refusal also needs a look. It has to tell owner and root apart from other users, and it has to describe the file as "read-only and belongs to another user (root)", naming the owner.

There are edge cases. Root opening a user's read-only file should still get the chmod advice, since root can change the mode. A file with mode 0466 is write-permitted for group and others but has no owner write bit. For another user it should still read as another user's read-only file, so "read-only" here probably follows the owner's write bit. I want the test to fix that explicitly.

The test has to run as root, so that it can chown the file to the test user or to root. It runs Perform as the test user through `FolderUser`, and skips when it is not root or cannot drop to a user whom permissions bind. There are four cases: the user's own file as the user, root's 0444 file as the user, root's 0466 file as the user, and the user's file as root. Each pins the whole Perform message against the canonical path. Each also checks that the file's contents are unchanged and that no splash appears, meaning no run began.